The watch command's tests only run against the simulated bus on a pseudo-terminal. The CLI can now reach modules over a network link, through a serial-to-TCP converter. Such converters often deliver a single reply in several TCP segments with gaps between them. We want a watch test that runs over TCP and shows every reply still arrives whole and each row reads "ok".

Today TestWatch::init always starts the simulator on a pseudo-terminal file in the temp dir, so watch is never tested over a network link. Other tests now give rows whose tag starts with "tcp: " a TCP start on the loopback address with port 0, and I'll follow the same convention here. For the TCP row I also want the harsh case a converter produces. So I set the simulator's faults so that every reply is split (splitShare at 1.0) with a 100 ms gap between pieces. Serial rows get splitShare 0.0, which keeps them clean.

The new row reuses the "every module answers" shape: no silent module, two rows, both "ok", exit 0. It needs QHostAddress. What the row pins down is this: watch has to reassemble a reply that arrives in pieces rather than time out or report a bad frame. That holds even with a 100 ms gap. Whether the reader's inter-byte timeout really tolerates that gap over a network link still needs a look in the session code.